The line row walker can be driven in two ways: stepping a row at a time, or handing it a callback that gets every row up to a height limit. Callers also have to clamp their start row to the segment's top row themselves, as the triangle outline walk does today. The walker should have one way to be driven, and it should accept a start row above the segment so callers stop clamping. The raster line tests should exercise the same single path the drawing code uses.

The test helper `WalkedRows` drives `TLineRows` by hand. It loops while `Y()` is below `h`, calls `Next()`, and reads `X1()`/`X2()` to fill a pixel set clipped to columns 0 .. w - 1. A second block in `FollowsTheRuleInBothDirectionsAndClipsFarEnds` rebuilds the same loop through `Rows(48, ...)` from the clamped top row and compares the result with the traced pixels. That gives two copies of the clipping loop, and each uses a different way to drive the walker. In `TTriangleWalk`, every outline edge is built with `std::max(y, min(a.Y, b.Y))`, so the constructor is never handed a row above the segment.

I want `Rows` to be the only way to walk, and the constructor to handle a start row above the segment itself. Then `WalkedRows` becomes a `Rows` callback with the same clipping. The duplicated block shrinks to one call of `WalkedRows` from `std::max(std::min(a.Y, b.Y), 0)`, and the triangle walk passes `y` straight through. Keeping the stepping accessors alongside `Rows` would leave two paths that could drift apart, so I would rather not. `<cstring>` in the span code probably becomes unused, so it can go.

The tests should pin several things. A walk from the segment's first row in the target must equal the traced pixels. A walk from row 17 in the reverse direction must equal the traced pixels at rows 17 and below. Clipping at both far ends must still hold. The edge cases are a start row above the segment, a start row at or past `h`, and a start row at or below zero. I still need to check each remaining caller of `TLineRows` for its own clamping.